The shared update test suite can only make every pgrep search answer the same way, so there is no way to test one app bundle being found running while the others are not. The helper that adds a new updater to a launcher release also lives in a single test file, so other update tests cannot reuse it. Both should be available to every test that uses the suite.

Today the fake runner in Suite answers every pgrep call with the single `pgrep` string, and an empty string means exit status 1. Now that the running-app refusal is a free `RefuseIfRuns`, which checks one bundle at a time using `literalPattern(bundle)` as the last argument to `pgrep -f`, tests need to mark one specific bundle as running. I will add a field naming that bundle. When a pgrep call's last argument equals `literalPattern` of that bundle, the fake outputs "77\n". `RefuseIfRuns` takes the first word of that output as the pid and refuses. This branch must come before the general pgrep branch so it wins. An empty field turns it off, which keeps existing tests unchanged. Matching the exact escaped pattern, rather than a substring, ensures a sibling path such as the launcher does not also count as running.

The `withUpdater` helper moves out of the kill tests into this header unchanged, marked `inline` so that several test files can include it without duplicate definitions. The kill test file drops its own copy. I also include `update/apply.h`, probably because the tests built on this header now call into it. A test should check that only the named bundle is refused, and that the other bundles still follow the `pgrep` field.